The tag editor window's offscreen tests cover controls, saving, groups, rating and pictures, but three behaviours still have no coverage. "Abspielen" should write a trace entry naming the file and hand the file to the desktop's program. "Mehr" without a reachable desktop file-properties service should at once show an information message naming the file. The file name line should scroll a long name and leave a short one still. A regression in any of these would pass unnoticed, so each needs a test that runs offscreen without launching real programs or depending on a session bus.

The window tests already have what I need: a fixture that copies sample files into a temporary directory, a `UserScript` that drives the modal editor while `anzeigen` runs, `pktest::pressButton` to click buttons by caption, and a `dialogs` recorder that captures every message the editor shows. Cancelling with "Abbruch" ends each run. So the new cases can follow the same shape: start the editor on a copied file, act inside the script, cancel, then check what was recorded.

For "Abspielen" the risk is that pressing the button in a test actually opens a media player. The editor logic probably exposes an `openFile` hook that I can replace with a lambda. It takes the name and an error string and returns true, and it records what it was asked to open. I also want to see that the action reaches the trace. So I start tracing into the temporary directory with `pk::traceStart`, read `pk::traceDump()` inside the script right after the click, and end tracing once the editor has closed. I grab the dump inside the script rather than afterwards because `traceEnd` may discard it. The test then expects the dump to contain "Tageditor Abspielen: " followed by the file path, expects exactly one opened file equal to that path, and expects no messages at all. If the hook does not already exist in that form, it has to be added to the logic so the window calls through it. That still needs a look.

"Mehr" asks the desktop for a file-properties dialog over the session bus. I don't want the test to depend on whether a bus is running. So I point `DBUS_SESSION_BUS_ADDRESS` at a socket path inside the temporary directory that does not exist, which forces the no-service branch. The previous value has to be restored afterwards, and unset again if it was unset before, so later tests are not affected. The expectation is a single Information message with the exact text "Für diese Datei kann kein Eigenschaftendialog angezeigt werden:" then "\n\r" then the file. The point is that the fallback message appears immediately and names the file.

The rotating name line, `edDateiname`, is the trickiest because it runs on a timer of about 250 ms. I check two cases in one loop with `SCOPED_TRACE`. One is a name of 200 'n' characters plus ".mp3", which is long enough to need scrolling. The other is "L.mp3", which is not. In both cases the first text must equal the full path. I then wait up to 1500 ms, roughly six ticks, for the text to change. For the long name it must change, and the later text must be the ring "path + five spaces, three stars, five spaces" turned left by at least one character. A helper `rotated` tries every shift from 1 to size−1. For the short name nothing may change, and the text stays the full path.

The short case costs the full 1500 ms, which is acceptable. A shorter wait would risk flakiness on the long case on a slow machine. I compare against any rotation rather than a specific offset, so timing jitter cannot break the check.

The additions are `QLineEdit` and the actiontrace header. The file's opening comment should mention the three new subjects alongside the existing ones.